The legend's max/min strings currently only say "max"/"min" with an integer. They should also name the node or member where each extreme occurs. The resource test also has to accept keys whose text carries a "g" conversion, so it guards the renamed strings the legend uses.

The resource test walks every string-table entry, checks that it is UTF-8, and derives the expected printf conversions from the key name. A key ending in "__d" must contain exactly a "d" conversion, the special factor key must contain "E", and every other key must contain none. It then insists that the legend keys exist exactly once, including IDS_TBX_PVX_MAX__d and IDS_TBX_PVX_MIN__d. Once the legend reports where an extreme occurs, the strings are probably split into per-node and per-member variants, and some of them format a floating value. So the test needs a "__g" suffix rule mapping to "g".

I'm keeping the rule driven by the suffix rather than listing keys, because that way new strings follow the naming convention automatically. The required-key list switches to the new names, IDS_TBX_PVX_MAX_NODE__d and IDS_TBX_PVX_MIN_MEMB__d. The length guard of more than 3 still applies to both suffix checks. I still need to look at the string table and the legend callers to make sure each renamed key's conversions match how the callers format it.